Case-insensitive dictionary lookups are slower than they need to be for short keys. Once an index slot's hash tag matches, the lookup follows the slot's position to the entry and compares the key text there. Nearly every name a request carries is short, so most lookups pay for that extra memory read. Short keys should be decided inside the index, with no trip to the entry. Lookups must still give exactly the same answers, including for the empty key and for keys that differ only in case.

Today hashFolded packs a short folded key into 64 bits before hashing it. An ASCII key of up to kPackedUnits takes a byte per unit, a key of up to kWidePackedUnits takes two bytes per unit, and the size goes in the top byte. Wide keys use a size past kPackedUnits + 1, so the two forms cannot collide. Longer keys go through qHashBits. The packed value is then thrown away and only the 32-bit hash is kept. Yet that packed value already identifies the folded key exactly: two short keys fold equal precisely when their packed forms match. If the hash carries it out and each index Slot stores it, find can settle a short key by comparing 64 bits and never touch the entry's text.

Storing the packed form needs a sentinel for "not packed", and 0 is the natural one for long keys. The snag is the empty key. Its size is 0 and it has no units, so it also packs to 0. I'll have packedSize set a high mark bit in the top byte, so every packed key is nonzero. This is cheaper than carrying a separate flag per slot. Relying on the full hash alone is not an option, because collisions would give wrong answers. Setting the mark bit changes the hash values, but the hash key is random per dictionary, so nothing should depend on the old values. The mark must not overlap the size, so the largest wide size, kPackedUnits + 1 + kWidePackedUnits, has to stay below that bit. I should confirm this against the constants.

hashPacked and hashFolded will return the hash together with the packed form, and long keys will return 0 for it. I'll rename hash to hashed and keep a thin hash wrapper for existing callers. The ASCII fast path in hashed probably builds its own packed form, so it still needs a look to make sure it uses the new packedSize and passes the packed value through. On the dictionary side, Slot, place, find and tryInsert all change. When the index grows, the stored packed form must be copied along with the hash.

Tests should cover several things. The empty key must be found and must not match absent or long keys. Keys that differ only in case must match. A key at kPackedUnits and one just past it must behave correctly, as must non-ASCII short keys and keys longer than kWidePackedUnits, which still fall back to comparing text. Finally, lookups must still succeed after the index has grown.